In the picture open dialog, selecting an animated GIF shows only its first frame, frozen, in the preview area. The full-size preview window does the same. This makes it hard to tell animations from still pictures, or to see what an animation looks like before opening it. An animated GIF (two frames or more) should play in the preview area while it is selected, and also in the full-size preview until that window closes. Playback must stop when the selection changes, when the dialog ends, and when the dialog shows again. Still GIFs, BMPs and JPEGs should behave as they do now.

Today LoadPicturePreview opens the file, and TScaledPicture::LoadScaled decodes it into a picture fitted to the area. The only picture that comes back in TFilePreview is that fitted QImage. For a GIF, TXBitmap::LoadGIFFromStream builds a TGIFImage on the stack, assigns its first frame to the bitmap, and throws the rest away. So nobody can play the animation, because the frames are gone before the dialog sees them. The fix starts in TXBitmap. I want a loader that does exactly what LoadGIFFromStream does (first frame as the picture, load options kept) and also hands out the whole TGIFImage. LoadGIFFromStream then just calls it. IsGIFStream has to become public so the preview loader can sniff content without guessing from the extension.

In LoadPicturePreview I take the GIF path only when Resample is off. Resampling means area-averaged still frames. Shrinking every animation frame that way is a separate job, so with Resample the old scaled path stays. When the GIF has fewer than two frames I return no animation, and the still first frame stays as it is. TFilePreview gets a shared_ptr<TGIFImage> Animation field. I use shared_ptr because the preview is loaded off the UI thread (the header says it is safe on any thread) and then handed over, and the full-size window may hold the same image while the panel also plays it. Image still carries the first frame, so anything that reads PreviewImage keeps working.

On the panel side I forward-declare a TPreviewAnimation player and have the panel own one through a unique_ptr, with a StopAnimation helper. ClearPreview, the dialog closing and the dialog showing again must all go through it. If they don't, a stale timer keeps painting the previous file over the new one. PaintPreview has to draw the player's current frame into the same centred, fitted rectangle as a still image. So I pull the fitting arithmetic out of DrawFitted into a shared rect helper. PreviewAnimated() lets tests and callers ask whether something is playing. ShowFullSizePreview has to play the animation too, and it must stop cleanly when the modal window closes.

Tests should use a small fixture with four full-screen frames of 120 ms each, looping forever. I decode reference frames independently, then pump the event loop and grab the panel's centred picture area. The test checks that distinct frames appear in order, that PreviewAnimated is false for still pictures, and that it turns false after selection changes, after the dialog ends and after it shows again. I also need to check the full-size window plays and stops.